Tests of the station can reach the main window's controls and the log's state only through the raw form and its fields. The log has moved into its own component. Tests should be able to reach the main window's controls, the logbook, the current operator and the counted headquarters slots directly. That way they keep working as the main window is reorganised.

The station test fixture currently offers accessors for form1 through form4 and a lookup of a control by name. Tests such as the contest overview test reach into form1().Edit4 or form1().Timer1 directly. The log, with its current operator and headquarters slots, now lives in a Logbook owned by the station, so tests need a way in that does not go through TForm1's members.

I'll have the fixture include main_controls.h and add mainWindow(), which returns a MainControls built from station_->form1. It returns by value, so callers hold it as a copy. I'll also add logbook() returning station_->logbook, plus the shorthands currentOperator() and headquartersSlots(); the second returns the keys of the logbook's headquartersSlots(). The existing form accessors stay, because pressF2 still activates &form1(). The overview test then switches its Edit4 and Timer1 uses to mainWindow(), and workedBefore() stops being const. Tests should pin down that these accessors reflect the same state the window shows.